Repair from peers trusts each publication too much. A unit received on one user's topic can change records that belong to other users. A unit whose parent or user home has not arrived yet fails and is lost. Two repairs of the same record can run at the same time. Any peer can add an unlimited number of users to "AllUsers".

Repairs should be confined to the user whose topic carried them. Early units should wait for their record and be repaired when it arrives, within limits. Repairs of one record should run one at a time. Each peer's new-user additions should be rate-limited. Callers also need a way to stop watching a user's topic.

Today `onRead` decodes the message and runs `ReviseUnitsValueType` and `CheckReceivedUnits`. It then calls `handleAnnounce` with only the store and the units, and publishes any answer back on `msg.topic()`. Nothing carries the topic or the sender into the flows. `doForRepairUser` and `doForRepairResource` cannot tell which user the publication was about or which peer sent it. The user flow's `UpdateLocalData` writes the user to "AllUsers" whenever older fields are saved, even for a unit carrying only a few fields. A unit whose parent resource or user home is missing here has no way to be retried later.

I want one value describing the publication context, a `RepairScope`, to pass by reference through `handleAnnounce` into both flows. It holds the topic key, the peer id, the shared record locks and the lock wait from options. It also holds an `admit_new_user` callback that draws on a per-peer hourly quota. Both flows also use it to report back: `known` lists records that became present, and `waiting` lists units that need a record not here yet. `NewScope` builds it so that the first pass and resumed passes are set up the same way. I prefer this to adding more parameters to each flow, because the outputs need a place to go anyway.

`onRead` first requires the topic to start with `UserTopic("")`. Anything else is logged with the peer and dropped, and the remainder of the topic becomes the scope's topic key. After answering, `resumeWaiting` moves the scope's waiting units into a `waiting_` store. That store is built from `options_.waiting` and `options_.now`, so it is bounded in count and time. A `Put` that is refused logs "repair unit dropped, too many units wait". There is a race here: the awaited record may land through another publication that has already drained its waiters. So after each accepted `Put` I check `isKnownHere` and, if the record is present, treat it as known. That check reads the recorded home for awaited-home keys and the resource hash's "Key" field otherwise.

Every known key then releases its waiters. Each one runs through `handleAnnounce` with a fresh scope for its own topic key and peer. Its answer goes out on `UserTopic(w.topic_key)`, not on the current message's topic. Its outputs are settled the same way, so a chain of parents can resolve in one call. To keep that chain finite regardless of what the repairs uncover, I cap the loop at 4096 keys.

Other things have to change along with this. The constructor now moves `options`, because `Options` carries a clock function, and it builds `waiting_` and `newUsers_` from `waiting`, `new_users_per_peer_hour`, `tracked_peers` and `now`. These members must be declared before `pool_` so the initialization order matches. The header also gains `WaitingCount` for tests. `UnwatchUser` calls `pubsub->Unsubscribe` on the user topic and does nothing when pubsub is absent. The user flow adds a user to "AllUsers" only for a complete unit and records its home the first time it is saved. Both flows lock their record through the scope before working on it.

Tests should cover several cases:
- A publication on a topic without the user prefix changes nothing.
- A child resource that arrives before its parent is counted by `WaitingCount`, then repaired, with its answer published on its own user's topic, once the parent arrives.
- A waiter whose record was stored between the failed repair and the `Put` is still resumed.
- Past the hourly quota, a peer's new complete users are saved but not added to "AllUsers". Advancing the injected clock should restore the quota.
- A partial user unit never reaches "AllUsers".